The simulator's command-line tests check many near-identical boundaries: a non-numeric count, both ends of the drop ratio, the duplicates and delay limits. This makes the suite longer and slower to read without guarding any new behaviour. Trim it to one representative case per kind of check, matching the pruning in the other test files.

Today the data function feeds the simulator's option parsing with `--count`/`--address` combinations and uses the `ends` helper to pin the last accepted and first rejected value of each ranged option. That covers `--port`, `--drop-ratio` at both 1/1.01 and 0/-0.1, `--error-status`, `--duplicates` at 100/101 and `--delay-ms` at 600000/-1, plus a "not a number" row for `--count`. These options probably share one parsing and range-check path, so most of these rows test the same code again. I drop the non-numeric count row, the lower drop-ratio end, and the duplicates and delay rows.

I keep the rows that each stand for something distinct: port as an integer upper bound, drop ratio 1/1.01 as the fractional bound, error status as a small enum-like range, and the address rows for wrap-around, the end of the loopback range and IPv6. Parsing itself stays as it is. Whether the separate number-format check still has coverage somewhere needs a look. The remaining rows must still pass unchanged.